Every directory whose listing is read keeps its full case-folding index for the life of the process. On a board with thousands of file areas this memory grows without limit. The memory these indexes use should be capped. Lookups should still be quick: a name a directory lacks should still be answered as missing without reading the directory again. A name the directory holds in a single spelling, whether all upper case, all lower case or mixed, should still resolve to its spelling on disk. Listing a directory once should be enough for all of this.

Today `Indexes()` is a static map from host directory to `DirIndex`. Each index holds every name in the directory plus a `firstByFolded` map from the upper-cased name to its position. Entries leave the map only when `DirectoryChanged` erases them. `MatchOtherCase` with `trustListing` depends on that map. If the folded name is absent it answers ENOENT straight away. Otherwise it calls `MatchInIndex`, and only when that fails does it read the directory again. Nothing bounds the total, so a board that walks thousands of areas keeps every name of every area in memory, twice over counting the folded keys.

A size-bounded cache of full indexes alone would be simple, but it would cost the fast "missing" answer. Most lookups ask for names that are not there, and once an index is evicted each one would mean a fresh directory read. So I want two tiers. Full indexes stay, but their combined name count is capped at `kMostIndexedNames`, 16384. When adding one would exceed the cap, I clear them all rather than track recency, which keeps the bookkeeping trivial. Beside them, every directory keeps a short form of its last listing. That short form is a sorted vector of 32-bit FNV-1a hashes of the folded names, plus the few names that are neither all upper nor all lower case. It survives index eviction and goes away only when the directory is reported changed.

With the short form, a count of zero from `equal_range` on the hash means the name is certainly not in that listing, so ENOENT stays cheap. A collision can only raise the count, never lower it. A count of one usually means a single name folds that way. That name is one of the kept odd spellings that folds the same, or else the all-upper or all-lower form. I skip the spelling identical to `name`, since the caller has already tried it. I `stat` each candidate, so a listing gone stale or a colliding hash just leads on to the next step. When the count is above one, or none of the candidates exists, I fall back to the full index if it is still held, and then to the existing reread.

Edge cases I need to handle:
- In `Keep`, I call `Forget` first so `indexedNames` does not count the directory twice on a refresh.
- A single directory larger than the cap still gets its index after the clear.
- `IndexOf` must now return `&indexes[hostDir]` after `Keep` moves the index in. That reference refers to the same map object, so it stays valid.
- `Exists` has to move above the new types because `FindOtherSpelling` calls it.
- `DirectoryChanged` calls `Forget` with `changed` set, so both the index and the short listing go.
- An index refreshed through `IndexOf` replaces the listing too.

The map of short listings itself is still unbounded. It is far smaller per directory, though, and I accept that for now. Elsewhere the header declares `Join` twice, and I drop the duplicate declaration while I am there.

A test should list a directory once, by asking for a name it lacks, and then check every path through the new code. It needs a lower-case name reached by its upper-case form, and a mixed-case name reached from both upper and lower case, which the short listing answers only because odd spellings are kept. It needs an upper-case name matched as is, and a missing name answering error 2. Two names that fold alike, `two.zip` and `Two.Zip`, must push the lookup past the short listing to the index, which should still give the first in byte order, `Two.Zip`.